The shared viewer test fixture has picked up helpers that only one test file uses. Leak counting of live platform objects, the thread-count snapshot taken at setup, a message-box finder and a trace-expectation helper all sit there. On top of that, the same "poll off the UI thread until a condition holds, up to a deadline" loop is written out by hand in more than one test. I want a leaner fixture: keep only what every test needs, put single-use helpers back with the tests that use them, and share the off-UI-thread wait in one place. Test behaviour must not change.

Today the fixture's SetUp starts the fake camera and records m_threadsBefore from platform_testing::LiveThreadCount(). It also offers a static LiveObjects() returning five platform counts, a WaitForMessageBox that pumps events looking for a visible QMessageBox with given text, and ExpectTraced, which pumps until every text appears in m_trace and then expects each. These pull platform/testing/hooks.h, QMessageBox, <array> and <algorithm> into the fixture. As far as I can tell, the lifecycle test is the only user of LiveObjects and the message-box lookup. It probably also uses the thread snapshot. I still need to check every caller of ExpectTraced and m_threadsBefore before I drop them.

The fixture's job is to drive the real dialogs against the fake camera. Leak bookkeeping belongs to the lifecycle test. So I'll move LiveObjects into that file as a free function and inline the message-box search into the one row that needs it. SetUp then shrinks to an inline ASSERT_TRUE(m_camera.Start()). The doc comments on small helpers whose names already say what they do can go too. The header keeps Login, the control accessors, and the two pump-based waits.

The duplication is a polling loop. It has a 10 s steady_clock deadline, sleeps 1 ms, and must not pump events, because the UI thread is deliberately held. It shows up in the lifecycle file's WaitForHandOff and in the streaming test, which waits for either a waiting send or the earlier thread's exit. I'll add one free function that takes a std::function<bool()> and returns when the predicate holds or the deadline passes. It returns nothing, so callers re-read their own state afterwards, the way the streaming test re-reads WaitingSendCount. I could have made it a fixture member or a template. A plain declared function keeps the header light and works inside lambdas that run while Connect holds the UI thread.

While I'm here, I'll drop the null checks in Type, ClickConnectButton, ButtonText and Items. Control returns null when no control has the id or the control has another widget class, and every test uses fixed, known ids. A null dereference would fail loudly anyway, so the ASSERT_NE guards only add noise. PressConnect can build its seen Login in one aggregate initialisation with ok set to false. The streaming test's snprintf-based Shown helper can become QString::number with 'f' and 6 digits. That gives the same six-decimal text, such as 0.000000, so the recorded rates keep their format.

Edge cases: the deadline must be evaluated after the predicate, so an already-true condition returns immediately. Callers that need to know whether the wait succeeded must check their state themselves. The predicate in the streaming test reads GetExitCodeThread inside the lambda, so each poll sees fresh state. Removing the null guards means a wrong id now crashes instead of failing an assertion. That is acceptable for test scaffolding, but I should confirm no test looks up an optional control.

For verification, the existing suites should pass unchanged. The lifecycle rows must still see zero leaked objects and find the "Admin authentication failed" box. The streaming test must still record the same rate strings and still detect whether the earlier thread sent anything while Connect held the UI thread. Once the helpers are gone, a grep for ExpectTraced, WaitForMessageBox and m_threadsBefore should find nothing.